Several layout visitors (ReadVisitor and BuildVisitor, plus a field lister elsewhere) each carry their own identical copy of the `block` and `when` members. Each copy runs its body only when the field is present or the condition holds. These copies can drift apart, and every new visitor has to paste them again. I want one shared definition of this "follow the file's conditions" behaviour, with no change to what any visitor reads, builds or lists.

Today ReadVisitor and BuildVisitor each define a templated `block(const char*, bool present, F&& body)` that calls the body only if `present` is true. Each also defines `when(bool condition, F&& body)`, which calls the body only if `condition` is true. FieldLister in another file has the same pair. That is three copies of one rule: these visitors see only the fields the file actually holds. The layout header already has a precedent. It defines a base struct that supplies the scalar and fixed members for visitors that skip them. So I'll add a similar empty base, `layout::FollowsConditions`, that holds the two templates, and have all three visitors inherit from it publicly.

The visitors are used through templated layout code that calls `v.block(...)` and `v.when(...)`. Inherited member templates resolve the same way, so behaviour should not change. Visitors that must see every field, present or not, still define their own `block` and `when`. The new comment says so, and those visitors should not derive from this base. I still need to check that none of the three visitors declares any other `block` or `when` overload, because a derived declaration would hide the base ones. Because nothing behaves differently, the existing read, build and list tests are the check. Reading a model with an absent optional block should still leave those fields out of the dict.